Headless runs of orvane o / orvane c publish and exit, and nothing else happens afterwards. Users want a command of their choosing (set as AfterPublish in Orvane.INI) to run after every unattended run and learn the outcome. That command must not fall under the run's own deadline.

Right now Run builds the QCoreApplication and installs the stderr error hook. It then starts a TWatchdog from ReadUnattendedDeadline on ProgramDirectory() + "Orvane.INI" and returns PublishUnattended(page).ExitStatus directly. The watchdog lives until the function returns, so anything I add after the publish would still run under the deadline. A slow after-command could then cut the run off with 124 even though the publish itself finished. So I keep the settings path in a local and scope the watchdog in a block around PublishUnattended only. The TPublishResult is stored outside that block, so once the block closes the deadline is over.

After the block I call AfterUnattendedRun with result.Record, the settings file and true, which probably marks that there is no display. The AfterPublish command has a time limit of its own, which makes it fine to run it outside the deadline. The exit status stays result.ExitStatus, including the new 77 for a refused log-in. A test should check that a slow AfterPublish does not turn a finished run into 124. It should also check that the command gets the record's result and address.